Two helpers in the text-normalisation code are harder to read than they need to be. `withoutMarks` reads and advances its index inside one conditional expression, and `termOf` tracks state that can never change the result. Make both easier to follow without changing what either returns.

In `withoutMarks`, the tab-to-space step increments `i` in the condition and then reads `text[i - 1]` in the false branch. The conditional operator sequences that correctly, but a reader has to stop and check it. I read the character at `i`, map a tab to a space, and advance `i` as a separate statement. Collapsing repeated spaces works exactly as before.

In `termOf`, the code only reaches the loop when `opening` decoded and is Cyrillic, so `out` is non-empty and holds at least one Cyrillic character. The `cyrillic` flag is therefore always true by the end, and the `out.empty()` check on `words` always yields 1. I drop the flag, start `words` at 1, join the decode-failure and `isLatin` rejections into one check, and return an empty string when `words` exceeds `kMaxWords`. Tests should pin the current behaviour: a tab becomes a space, runs of spaces collapse, any Latin letter or invalid UTF-8 rejects the term, and a term right at the word limit passes while one word over fails.